FormatujLinieImp builds a tab-separated import line from bank text fields such as the counterparty name or the operation description. A TAB or line break inside one of those texts adds a field or splits the line, which breaks the import. Such characters must become spaces, and nothing else in the text should change.

Right now FormatujLinieImp appends every text field (NumerDod, OpisWyciagu, KodBanku, DefDok, OpisOperacji, Kontrahent, AdresKontrah and the rest) straight onto the line with `l +=`. A bank statement that carries a tab inside the counterparty name therefore shifts every later field, and a CR or LF starts a new line partway through the record. Numbers and amounts go through their own writers, so only the free-text fields are affected. I want one helper that appends the text and then replaces '\t', '\r' and '\n' with a space, touching only the part it just appended. Dropping those characters would join words together, and escaping them assumes the importer understands an escape form it probably doesn't. Each character maps to exactly one space, which leaves lengths and every other byte as they are.

The test should cover a counterparty of "A\tB\r\nC" together with an operation description that is just "\t". It should check that the line still has exactly 25 tabs, that no '\r' remains, and that the name appears between field tabs as "A B  C", with the doubled space coming from the CRLF pair.